The --arduino-wait option only works as "--arduino-wait MS". The "--arduino-wait=MS" spelling is not recognised, and a bad value gets its own error wording rather than the German refusal the other whole-number options give. It should accept both spellings, anywhere after the command name, and refuse bad values the way the other options do.

Right now TakeArduinoWaitOption scans `args` for the exact token "--arduino-wait", reads the next token with std::from_chars, and checks it against 0 to kLongestWaitMs (60000). On failure it returns a German message that the caller prints. Because it matches the token exactly, "--arduino-wait=500" is not taken out and probably reaches the command as an unknown argument. The message format also differs from the one other whole-number options produce.

I want to scan with the shared option scanner, so both spellings are recognised, and check the value with WholeNumberIn and a "Wartezeit" range of 0 to 60000 Millisekunden. That function prints the refusal on standard error itself, so the function returns bool and main only has to return kExitRefused. I still need to check whether the scanner reports a missing value at the end of `args`, because otherwise that case would fail without any message. Non-matching arguments are collected in order, and `args` is replaced only on success. Tests should cover both spellings, the bounds 0 and 60000, 60001, a missing value, a repeated option where the last one wins, and other arguments keeping their order.